Our debug-layer messages are hand-written at every reporting site. Each check supplies its own printf-style text, so the wording can drift from what the Windows D3D12 debug layer prints for the same message ID. One example is the clear-value warnings, where two different Windows messages share one ID here. Tools and tests that match on real debug-layer output can break, and the same ID can appear with different text depending on where it fires. Each message ID should always produce the Windows wording, maintained once, so that reports look identical to those from the native layer.

Right now every check calls standin::Report with a message kind, an object, a method or context string, and then its own format string and arguments. The text for INVALID_SUBRESOURCE_STATE is written twice. It appears once in UseSubresource and once in ValidatePresent, and the Present copy has "PRESENT_SOURCE" and the internal DXGI list baked into it. Root signature mismatch, render target and depth format mismatch, descriptor table invalidation and barrier mismatch each carry their own long literal. The message ID and its wording are tied together only by convention at each call site.

That is the root of the drift. Nothing stops two call sites that report the same kind from phrasing it differently. Nothing checks that our text matches what the native layer emits. The clear-value check in another file shows the problem plainly: it reports one kind per view type but chooses between two different sentences depending on resource.hasClearValue. The Windows layer has separate IDs for those two cases. So I want the wording to belong to the message kind. Call sites should pass only the values that fill it, through standin::ReportWindows.

The alternative I can see in the code is to keep Report and tidy the literals by sharing constants between UseSubresource and ValidatePresent. That fixes the duplication in this file but still lets a new call site invent text. It also does nothing about kinds that need distinct wording. Keying the format on the kind removes the choice entirely. Then the clear-value split becomes CLEARRENDERTARGETVIEW_NO_CLEARVALUE and CLEARDEPTHSTENCILVIEW_NO_CLEARVALUE next to the mismatching variants, and the call passes no arguments at all.

The risk moves to argument order and types. The format no longer sits beside the arguments, so a compiler format check probably cannot catch a mismatch. I have to keep each argument list in exactly the order and type the old strings consumed. In UseSubresource that order is operation, list text, state, resource, subresource, usage, "any"/"all", expected states, actual state, missing state. For the descriptor table, the size_t index still has to line up with %zu and the handle is still cast to unsigned long long for %llx. ValidatePresent now feeds the shared INVALID_SUBRESOURCE_STATE shape. The operation is "IDXGISwapChain::Present", the list text is the fixed internal DXGI list, the subresource is written as 0u so it goes through varargs as unsigned, and the usage is "a PRESENT_SOURCE". I build the PRESENT state string once into a local, since it fills both the expected and the missing slots. The remaining StateText temporaries live until the end of the full expression, so their c_str() pointers stay valid.

Beyond this file, ExecuteCommandLists, CreateGraphicsPipelineState's unbound-target warning, SetDescriptorHeaps and CheckClearValue all need the same conversion. The message table needs the two new NO_CLEARVALUE kinds and Windows-format text for every kind used. I should check every kind passed to ReportWindows to make sure it has text registered and that its specifier count matches what its callers pass. The SetDescriptorHeaps problem strings are still our own phrases slotted into a format, so that entry's text needs a look too.

Tests should trigger each converted check and compare the full emitted message against the expected Windows text. That covers INVALID_SUBRESOURCE_STATE from both a draw and a Present with the back buffer not in COMMON. Both clear-value paths should report distinct IDs: a resource created without a clear value, and one with a mismatching value. A barrier-before mismatch should show the right subresource index, and a stale descriptor heap should show the handle in hex and "NULL"-style fallback text when no heap is bound.